The Starlark form of a record keeps its own hand-written walk over the record declarations. It is separate from the shared walk that the compact JSON, Python and JMESPath forms use. Any change to how declarations are read (field order, flattened members, tagged and untagged unions, variant names) has to be made twice, and the Starlark copy can drift unnoticed. A field with its own codec is silently written by type. The Starlark form should follow the one shared walk, keep its current output and value counts, and refuse at build time any field it cannot write faithfully.

Today `StarlarkWriter` walks records itself. `fields` iterates `for_each_field`, recurses into flattened records and unions, and puts every member into the dict. `union_fields` writes an internal union's tag as a borrowed string and then the variant's fields. `operator()` dispatches on the kind of type. It counts nodes by incrementing on entry and decrementing again for untagged unions, optionals and dynamic JSON values, so that those are not counted twice. This duplicates what the shared walk already decides for the other forms. It also ignores field codecs entirely: a member with a codec is written by its type, with no warning.

I want the writer to become a sink of `serde::walk`. `operator()` will just call the walk. The sink supplies `open_map`, `entry`, `close_map`, `name`, `field` and `leaf`, and the existing `put` keeps appending entries without a lookup. Counting moves to where values are made: one for each opened map, one for each name, and one for each leaf other than an optional or a dynamic JSON value. That removes the fragile decrement trick. `leaf` keeps the old scalar, IndexMap and vector branches. The integer branch still turns unsigned values above `INT64_MAX` into a big integer.

Two things the Starlark form does cannot be said through the walk as it stands. First, it writes every field, with an absent optional as None, whatever the field declares. The walk's `kPresentOnly` flag is only a yes or no, so I am replacing it with an `Absent` enum: `kAsDeclared`, `kLeftOut` and `kNull`. Starlark takes `kNull`. `JsonSink` and `PySink` become `kAsDeclared`, which matches their old `false`. Any sink that set `kPresentOnly` to true probably maps to `kLeftOut`, and that still needs a look. The walk's handling of `kWriteNull` and `kOmitEmpty` has to branch on the new enum. Second, the internal tag was never counted as a node. Rather than bending `name`, I am adding an optional `tag` hook to the walk that falls back to `name`. Starlark's version makes the string without incrementing.

For codecs, silently writing by type is the very divergence this work is meant to stop. `field<F>` will `static_assert` that `F`'s codec does not write through a `JsonWriter`, using a `CodecWrites` concept placed beside the walk. A codec field would then be a build error for Starlark, not a quietly different value. The alternative is to reproduce each codec's output in Starlark, and nothing needs that yet.

There are edge cases. An untagged union must count only its variant. An external unit variant is its bare name and counts one. An external variant with a payload counts its dict plus the payload. A tagged union flattened into a holder must put its tag among the holder's keys, ahead of the variant's fields. An optional inside a vector or a map still goes through `leaf`, which forwards to `operator()` without counting. `entry` always returns true, so `close_map` ignores its ok flag.

The test should pin both the repr and the node count for each case. It should cover a record with a flattened member and an absent optional shown as None. It should cover a tagged union, where the tag comes first and is uncounted, and an untagged union holding a list of parts. It should cover a tagged union flattened into a holder, which needs a new `Labelled` test record. It should also cover an external unit variant, an external variant with a payload, and `UINT64_MAX` as a big integer.